The test helper that answers message boxes and input dialogs records only the raw string each box was given. Tests therefore cannot tell whether a name or path holding markup-like characters reads on screen as written or is swallowed as rich text. Each answered box should also record the text as the user actually sees it.

Right now `BoxAnswers::look` takes the box's object name, then the `labelText` of a `QInputDialog` or the `text` of a `QMessageBox` (an empty string for anything else), and the window it stands over. That string is what the code passed in, not what the label renders. Whether it renders as written depends on how Qt reads the text. A `QMessageBox` carries a `textFormat` that decides this, and with auto-detection a name like "<b>x</b>" can turn into bold "x". Other code is moving tooltips to plain text for the same reason, so the tests need a way to check what is shown.

I work the text out once into a local, keep it as `text`, and add a `shown` field beside it in `Box`. For a message box I pass the box's own `textFormat` to `seen::asRead`, so the result follows its real setting. For a dialog, or for no recognised box at all, I call `seen::asRead` with just the text. That one-argument form probably stands for how a label takes text by default, which still needs checking against the dialog. A test should pin down that a markup-looking name in a plain-text message keeps `shown` equal to `text`, and that a rich-text one does not.